The benchmark that runs each conversion in a forked child reports wall time for the whole child: its start, the job, and its exit. When the library is run on two cores, the child's exit takes longer and varies more than on one core, so the wall-time figures and ratios for library conversions are skewed by work that is not the conversion. I want an additional per-round figure that measures only the library call itself, reported next to the existing counters as a median. External commands would not get it. The header comment should explain what the new figure means.

Today InChild forks, lets the child run the job, and then _exits with 0 or 1 depending on the result. The parent takes the steady_clock time before the fork and again after wait4 returns, and gets CPU time and peak memory from rusage. That means the wall time covers fork, the job, the child's teardown and the reaping. For a job that calls into the library, process exit after a two-core run appears to cost more and to be noisier. That buries the difference I actually care about.

Only the child knows how long the job itself took, so the child has to measure it and pass the number back. A pipe fits: create it before the fork, have the child time job() with steady_clock and write one double, and have the parent read it. I could pack the time into the exit status, but that holds only a byte. A shared mmap would also work but is heavier. Some jobs exec an external command, and those should report nothing. Creating the pipe with O_CLOEXEC handles that: the exec closes the write end, the child never writes, and the parent's read gets EOF and returns 0 bytes. I treat any short read as call = 0. The parent must close its own copy of the write end right after the fork, or that read would never see EOF. It reads only after wait4 succeeds. The pipe buffer easily holds one double, so the child never blocks on the write.

Some edge cases. If pipe2 fails I return the empty Figures, and ok stays false. If the child's write fails I fold that into the exit code, so the round counts as a failure instead of silently reporting zero. Both pipe ends get closed on every path so that rounds do not leak descriptors. Figures gets a call field that defaults to 0.

In Rounds, the report lambda emits name_call_s only when the median of call is positive, so command peers get no meaningless zero counter. The header comment should describe ours_call_s. To test this, a library job should yield a positive call time no larger than the wall time. An exec'd command should yield call == 0 and no _call_s counter, and a failing job should still report not ok.